The terminal's capture file and automatic printing do nothing at the emulator's output point. Received bytes are not written to an active capture, and lines are not printed as a line feed leaves them when auto-print is on. Capture should keep the stream as received, except bytes that a printer slot is currently taking. Auto-print should output each completed line.

Today ttyout only drops back from a scrolled-back view and hands the byte to TEemout. newline clamps the cursor and wraps, and nothing looks at _prauto there, even though the parser resets _prauto. With the print layer now part of the engine, these two points are where capture and auto-print belong. I capture in ttyout, before emulation, because the capture should hold the raw stream rather than what the screen shows. The one exception is when the current printer slot is taking output, i.e. prstat bit 0x4 is set. Those bytes go to the printer, and that printer may itself be the capture, so writing them here too could double them.

current_printer may be out of range or negative, so I check it against 0 and TE_PRINTERS before indexing pr_data. The capture call runs only when castat is 2, which I take to mean a capture that is running. Auto-print goes in newline after clampcursor and before wrapping or scrolling, so prautoline sees the line the line feed is leaving, in both the scroll-region and full-screen paths. Tests should pin down three things: capture contents while printing is on and off, an out-of-range current_printer, and one printed line per line feed under _prauto.